Interrupt handling is covered only loosely today. The one test for a signal near the end of a run waits until the job looks closed and sends the signal then, so it cannot aim at a particular moment, such as just after Execute returns or while the signal watcher is being stopped. Several behaviours have no tests at all: a second SIGINT ending a run that ignores the first, a SIGTERM sent to a zepclient run while its server or slave is still starting, and a normal console run leaving no slave behind. Each of these should be pinned down exactly.

The existing test, ASignalAfterTheJobClosedLeavesTheJobsExitCode, starts DemoTransfer, polls with WaitWhileRunning until DemoJobIs(2), sends SIGINT or SIGTERM, and then expects exit code 0 and a job row of "2|0". By the time the poll sees the closed job, the program may be anywhere in its shutdown, so the test covers one random point in a window that has several distinct moments. A race in any of them could slip through, or show up only now and then. The narrower moments are when Execute has returned, when the run has ended, when the signal watcher is being stopped, and when the watcher has seen a signal but not yet read it while being told to stop.

To aim precisely I need the process to stop at named points and wait for the test. I'll use a hold point object, built from the test directory and a point name. The test passes it to the child through an environment variable and waits until the child reaches the point, then releases it. Polling, as the current code does, can never reach the moment between "watcher saw it" and "main thread joins it". The case where the watcher has seen the signal but not read it needs three points held in order. The test holds at main-signals-stopping and signals there. It waits for main-signal-seen and then releases the first point, so the main thread moves on to main-signals-joining. Only after that does it release the other two. Each moment runs with both SIGINT and SIGTERM. Each must end with exit 0, the job at "2|0", and WaitForNoProcess succeeding. This depends on the server having points with these names, which I still need to check or add.

For the second SIGINT, the run has to genuinely refuse to stop. A user exit that reads a FIFO nobody writes blocks forever, which is exactly that. Once err.txt shows "SIGINT received: the run is aborted", the test sleeps for ServerSignals::kSameSignal plus 200 ms. This matters because two SIGINTs that arrive within that window count as one Ctrl-C. That happens when timeout delivers the signal to both the process and its group. A companion test elsewhere pins that rule down. Here the second signal has to count as a real second one.

The expected result is exit 130 and the "received again" message. The job should be "1|4|" and name both the abort and "the run was ended at once by a second SIGINT". No ZEP_JobAction may be left open, the archive should be empty, and no process with the registry variable may remain. I run three cases: the console run, zepclient with the signal sent to its whole group, and zepclient alone. The last one relies on zepclient forwarding the second signal to its server.

For a SIGTERM to the whole group while a process is still starting, the test holds at main-starting or slave-starting. It sends the signal to the group and then releases the hold. The run must end as a client abort, with exit 3. Stderr must not say "cannot be started" or "ended unexpectedly", and no process may survive. The archive may hold at most 100 rows, which shows the first step did not keep running. If the hold was at main-starting, no job should exist, because zepclient got the signal before it asked for a run. If it was at slave-starting, the job should be "1|4|" and say it was aborted by its client. To keep the archive check meaningful, the archive has to be cleared before each case.

Finally, a plain console run must end after its slaves, so I check ProcessesWith(RegistryVariable()) right after Console returns. The new tests also need the memory and thread headers and the HoldPoint and ServerSignals headers.